The dialog functions that return a chosen path or colour (open-file, folder-browse, colour) can be called with the result silently thrown away, and nothing warns about it. Dropping the result means the user's choice or a cancel is lost. The compiler should flag such calls in both the platform interface and the free ui functions.

Today the pure virtuals openFileDialog, folderDialog and colorDialog on the platform interface, and the free functions ShowOpenFileDialog, ShowFolderDialog and ShowColorDialog in the ui namespace, all return a std::optional: a value for the choice, nullopt when the user cancelled. Nothing stops a caller from discarding it. The dialog's only purpose is that value, so ignoring it is almost certainly a bug. Marking these declarations [[nodiscard]] makes the compiler catch it at every call site that goes through these declarations, with no runtime cost. Wrapping the result in a custom type would be heavier and would not add anything.

I leave messageBox, screen and measureText as they are. Adding the attribute to overriding declarations is optional, but it is probably worth checking the backend overrides. I also need to rebuild and look at each call site that now warns. If a caller really does want to drop the result, it should be made explicit with a cast to void rather than left silent. There is no runtime behaviour to test. The check is that the build stays clean with warnings enabled.